Adding a map lets corners through that cannot place it, and nobody is told. If the user leaves the coordinates dialog at its proposed 10° N 10° W to 10° S 10° E, or enters corners that are out of range or in the wrong order, the map is quietly saved that way. It should still be added, with the corners kept as given, but the user should be warned about each problem.

Today the add button in the GUI asks for the colour depth, then the map coordinates, and stores whatever the coordinates dialog returns. The GUI tests expect exactly those dialogs: "Choose the color depth of the map" and "Enter map coordinates", plus the "was left as it is" notice in the photo case. Nothing checks the corners. Leaving the dialog at its proposal, or setting the top edge below the bottom, gives a map the handheld cannot place, and the user never learns of it. I don't want the import to refuse such corners, because side files and old habits hold them and the import should still succeed. So I keep the corners, add a new import notice kind for corners that look wrong, and list every problem in one message. The detection lives in the import flow, which can compare against the proposed corners now that Corners has equality.

In the GUI that notice appears as one more message box, titled "Navrello Plandrel" like the existing one, after the coordinates dialog. I have to update both add-button tests to expect that extra title last. For the untouched proposal, the test should check that the third dialog's text contains "The corners look wrong: the corners are still the defaults". It should also check that the map is still listed and keeps its other settings. The flow-level tests cover latitude beyond 90, longitude beyond 180, inverted edges and the 180° meridian case, and confirm that good corners produce no warning.